Typing a huge number into a relationship cell, such as "1e10" or "1e999", makes the column sums convert out-of-range values to int, which is undefined behaviour. Out-of-range values should clamp to the int limits, and a value that is not a number should give 0. This keeps results predictable.

Today `truncated` is a bare `static_cast<int>(x)`. That is fine for values that fit, but the text parser is locale-independent and will read "1e10" or "1e999" as a perfectly valid double. Such a value can be huge or infinite. Summing "1e999" with "-1e999" gives NaN. Casting any of these to int is undefined behaviour, so the column relation sums could hold anything. I want saturation instead: return 0 for NaN, and clamp to the int maximum or minimum outside the range. Values inside the range still truncate toward zero.

For the bounds I compare against 2147483648.0 and -2147483649.0 rather than INT_MAX and INT_MIN. Anything strictly between those two truncates into range, so -2147483648.9 still casts cleanly to INT_MIN. The comparisons also catch both infinities. The NaN check has to come first, because comparisons with NaN are always false and NaN would otherwise fall through to the cast. I need `<cmath>` and `<limits>`.

The unit tests should cover the exact edges, ±1e10, both infinities and NaN. A recalculation test should check that the saturated sums land in `columnRelationSum` while the input is still rejected with the existing message.